The caller info text on screen 1 shows only "Caller Info:" and the caller's name. The ";"-separated statistics descriptions it is given are ignored, so no numbers appear. Each named statistic should add a line with its value, counted over this caller's calls, so the popup shows the caller's history at a glance.

Right now GenerateCallerInfo builds "Caller Info: " plus the contact name or caller name and throws infoList away. To fill it in I split infoList on ";" and look each piece up in the statistics list. A piece with no matching description adds nothing. For the rest I run the statistic and append a line of description, colon and value. The statistic needs a group to filter calls, so I pick the caller's own group by name if one exists. Failing that, I use a condition over the numbers of the contact who owns the caller's number, and failing that, the number alone. If that leaves an empty condition, I return just the header, because an empty condition would count the whole log under this caller's name.

The period is the log's full age, the same as "any time" in the statistics window. The two engine failure values should read "Too Complex" and "Bad SQL", not as counts. Other values use the shortest 'g' form with up to 15 digits. In client mode the function still returns an empty string. I make callerGroup, GetFirstCallDate and statisticText public static so they can be tested on their own. Tests should pin down the group fallback order, the empty-group case, the text for the two failure values, and that unknown descriptions add no line.